The seed-writing entry point spells out nine near-identical calls, one for each seed folder under the root argument. That makes the list of folder names and their writers tedious to read and easy to get out of step. Make it compact and uniform, with the same output.

Right now, after EnsureGuiApplication, main stores argv[1] as a root path. It then makes nine separate calls: WriteCacheSeeds, WriteKeptSeeds, WriteSettingsSeeds and the rest, each handed a brace-initialized SeedFolder built from root joined with a subfolder name. The name and the writer are the only things that change from call to call, so the pairing of folder to writer gets lost in repetition. I want one table of name and writer pairs, typed as a pair of a C string and a function pointer taking a const SeedFolder reference, and a single loop over it.

All nine writers have to share that exact signature for the table to compile. I expect they do, since each already takes a brace-built SeedFolder, but I still need to check. The order of calls stays the same and the names stay the same, so the folders produced should not change. A test should compare the folder names created under the root and their contents against the current output.